Three tests in the mounted-store suite each spell out the same sequence by hand. A save or logout is held stopped by strace's injected SIGSTOP, the test waits until the trace shows it stopped, runs a user's `cp` over the file, resumes the process, collects its result and checks the output for leaks. The copies have begun to drift. One of them checks the file's contents just before the copy, and a future fix to the wait or the resume would have to be made three times. The wanted outcome is one shared place for this sequence, with every test asserting exactly what it does today.

Three tests repeat one block. AUsersCopyDuringASaveWhereItStandsIsKeptWithTheChange, AUsersCopyTheChangeCannotBeMadeOnIsKeptAndTold and AUsersCopyBesideARenewalInAHomeKeepsEveryChange each poll with `eventually` until the child has ended or its strace output holds "--- stopped by SIGSTOP ---". Each then runs `cp from to` through `run_process`, sends SIGCONT to the child's process group with `::kill(-pid, SIGCONT)`, waits for the child and calls `expect_no_leak` on its stdout plus stderr. The only extra step is in the first test, which checks that the target still reads as `c.before_copy` after the stop is seen and before the copy. The third test waits on a logout instead of a save, and its target is `credentials_file()` rather than `outside`.

I'll pull this into a member of the MountedStoreTest fixture. It takes the `ChildProcess`, the trace path, `from`, `to`, and an optional `std::function<void()>` that runs just before the copy. It returns a small struct with three fields: the stopped flag, the `cp` result and the child's result. The order of the three fields matches what the call sites already name, so each test can take them with a structured binding as `[stopped, copied, r]`, or as `[stopped, copied, out]` in the logout test. The names the later assertions use stay the same, and those assertions don't change.

I considered letting the helper assert `stopped` and the copy's exit code itself. I'm leaving those checks with the callers. The tests use `ASSERT_TRUE(stopped) << read_file(trace)` and `ASSERT_EQ(copied.exit_code, 0) << copied.err`, and an ASSERT inside a helper only returns from the helper, not from the test, which would quietly change the control flow. The leak check is different: it is an EXPECT that every site applies to the child's output, so moving it into the helper is harmless.

Ordering is the part to get right. In the first test the `before_copy` expectation has to run after the stop is observed and before `cp`. Doing it inside the callback keeps that order, and it keeps an EXPECT rather than an ASSERT, so it can sit in a lambda. If the wait times out, the helper still copies and resumes, exactly as the inline code does, and the caller's ASSERT on `stopped` reports it afterward. Resuming before the wait matters, or a child still stopped would hang. The third test then sends SIGCONT to `renewing` after the helper returns, which matches where it sent it before, right after the logout finished.

The fixture takes a `ChildProcess&`, so the call sites dereference their `start_mounted` result with `*saving` or `*logging_out`. `std::function` needs `<functional>`, and I'll check whether that header is already included. The helper sits in the fixture's public section, ahead of the private `mounted` helper.

This is a refactor, so no new test is needed. The three tests should keep passing with the same assertions and the same failure messages. In particular the first test must still fail if the target's contents change before the copy, and every test must still fail on a leak or a nonzero copy exit.